The end-to-end test helpers keep their own Win32 handle wrapper for file handles, and it duplicates the project's shared platform wrapper. The file-index helper should use the shared file handle type so the harness has one way to own and close handles.

FileIndex currently opens the path with CreateFileW at zero access and full sharing. It holds the result in the harness-local UniqueFile from e2e/win32/unique.h, then reads the index through GetFileInformationByHandle. The screenshot helper is moving to os::win32::FileHandle and the toolkit DC and bitmap types at the same time. So this file is probably one of the last users of that include. I swap the include for platform/win32/handle.h and declare the handle as const os::win32::FileHandle. The calls stay the same: the negation check that triggers ThrowWin32 on failure, and Get() for the raw handle. Keeping the local wrapper alongside the shared one would leave two types with the same job.

One thing to check is that FileHandle treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. If it does, the error path still throws instead of passing a bad handle on. Whether unique.h can go once nothing includes it still needs a look. A test should confirm FileIndex returns the same value for a file and its hard link, and that it throws for a missing path.